The engine offers no way to create meshes or HUD quads, so applications have nothing to put into a scene. I want the public engine object to let callers create named meshes and HUD overlays and destroy meshes. Anything still alive at shutdown, including scenes and their contents, should be released by the engine so nothing leaks.

Today the Murvane singleton tracks only whether it has started, the minimum GL version, and a dummy render window. shutdown() returns early if the engine never started. Otherwise it destroys the dummy window and deletes gRenderer. Nothing creates or owns meshes, so there is nothing to clean up either. I am declaring createMesh(name), createHud(name) and destroyMesh(mesh) on the engine, with the bodies going in engine/murvane_meshes.cpp. mvHud and mvMesh are forward-declared in the header, so its includes stay light apart from <vector>. A std::vector<mvMesh*> meshes_ holds every mesh, which makes the engine the owner until a scene the mesh was added to is destroyed, or until shutdown.

At shutdown I add a private destroyAllEngineObjects() that covers scenes, meshes, cameras, lights, materials, GPU shaders and textures. It runs before the dummy window and the renderer are torn down, probably because releasing GPU resources needs a live context. Since meshes can leave the engine through destroyMesh or through scene destruction, the vector must not keep dangling pointers, or it will double-free. Tests should check that destroying a mesh removes it from meshes_, that shutdown frees leftover meshes exactly once, and that the mvHud from createHud is tracked and freed as well. Whether it shares meshes_ still needs checking.